In the agent settings window, closing it through the window system (Alt+F4, since it has no title bar) throws away any settings the user has typed, without asking. It should ask first, as other windows do. No keeps the window and the typed text, Yes discards them. Esc must still ask nothing, because Esc does not close this window.

TfrmConfigAgente is made borderless and centred by JanelaPropria with SemEsc, so Esc does nothing here. Nothing watches for typed-but-unsaved text, though, so a window-system close discards it silently. The project already has GuardaDigitado, which asks before typed text is lost. Attaching it unchanged would be wrong: it also watches Esc, and it would ask on a key that never closes this window. I'm adding a setVigiaEsc switch to GuardaDigitado that defaults to on, so the other windows that use it keep their behaviour. Here I create the guard with Esc watching turned off, so only the real close asks.

The test should cover three cases. First, nothing typed: a close asks nothing. Second, typed then No: the window stays open and the memo still holds the text. Third, typed then Yes: the window closes. In every case Esc must raise no question and must leave the window visible. The stored value must never take on the unsaved text.